When two capture programs run under the same workstation name, lines are silently lost. This happens on a cloned machine, with a copied home folder, or when one station name is given twice. Each program advances the same stored line number. When one finds the number already at or past its own line, it treats that line as done and drops it. A program should be sure that a stored number is its own before it drops a line. It should refuse to capture when another program holds or has taken its workstation, and say so and name that program. It should keep its lines waiting in the spool. A cleanly stopped program should let another home take the workstation over at once.

Today `start` takes the workstation name straight from `m_sdm.stationName`, opens the spool and reads `SIRANO` through `storedUpTo`. It then drops spool entries at or below that number. In `claim` the number is moved with an UPDATE guarded only by `ISTASYON` and `SIRANO < ?`. If no row moves, `storedUpTo` is read again. Any stored value above zero sets `alreadyDone`. Nothing in that path knows who moved the number. A second program on the same name that claims ahead makes this one drop real lines as already done.

The spool lock only works within one home folder, so it cannot catch a second machine or a copied folder. The database row is the one place both programs meet, so that is where ownership has to live. I want to add two columns to `SATIRSIRA`. `SAHIP` holds a token unique to this run: host name, pid and a random word. `CANLI` holds a last-alive time in seconds. The claim UPDATE then also requires `SAHIP = ?` and refreshes `CANLI`. When no row moves, `readStation` tells the cases apart. A foreign owner means the workstation was taken, so I refuse instead of dropping. A row still owned by me means my own commit went through but the answer was lost, so `alreadyDone` stays correct. A missing row means I insert it with my owner.

At start I check the row before taking it. An empty owner is an old row from an earlier version, and that is fine. So is an owner equal to the one this spool last recorded, which was my own previous run. If another owner's `CANLI` is within three heartbeats (30 s each), that program is alive, and I refuse. If the other program is gone but the spool is not fresh and the stored number is at or beyond the spool's first undone entry, someone consumed numbers this home handed out, and I refuse too. Otherwise a new home may take a dead workstation. Taking it is a compare-and-set against the owner I just read, so only one of two programs starting together wins. An empty owner must be matched with `IS NULL OR = ''`, because an empty string probably binds as NULL. Older databases lack the columns, so I add them with ALTER TABLE from the schema definitions, which means the schema needs them first.

Refusal has to be sticky and quiet. `refuse` sets `m_refusal`, stops the retry and heartbeat timers, reports the reason and emits `refused`. After that `process` and `announce` return early, and the doGroup loop breaks without marking an outage. The spool stays held even on refusal so that lines keep landing there. A heartbeat timer refreshes `CANLI` between lines. It skips while draining, refused or in an outage, and it detects a takeover when its update touches no row. The destructor clears `CANLI` on a clean stop, as best effort only.

The station name also changes. It comes from the host name plus an id kept in the spool folder, or from `SANTRAL_STATION`, so a copied folder can be told apart. That needs a station-naming helper. LineSpool needs `recordOwner`, `lastOwner`, `fresh`, `firstUndone` and `path`. The header needs `refusal()`, `station()`, the signal and the new private members, and the class comment should explain the rule.

Tests should cover another program taking the row mid-run with its numbers ahead and with them behind. In both cases no call may be stored, both lines must wait in the spool, and the status bar must name the other token. A start-time table should cover a live foreign owner, a dead owner who claimed this home's numbers, and the cases that are allowed to capture.